The shared channel-control builders still hard-code French UI text: the filter group's title "Filtre" and the "Point" label beside the size combo. This text should come from the application's central string table, as the other dialog text does, so translation stays in one place.

MakeFilterGroup builds a QGroupBox titled with a literal "Filtre" and places a literal "Point" QLabel after the combo of filter sizes. The rest of the dialogs that use these controls, such as the session-parameters dialog and the instrument configuration dialog, are moving their captions to ResourceString lookups by TextId. Until these two literals move as well, a translated build would show French text in the middle of an otherwise localized dialog. The fix is to include core/common/StringTable.h here and ask ResourceString for a filter-group entry and a point entry. I keep QStringLiteral for object names like "filterGroup", because tests and lookups depend on them and they are not user text.

Those two ids probably need to be added to the string table with the current French values, so the visible text does not change. The combo contents are numbers from QString::number and need nothing. A test should check that the group title and the label equal the ResourceString values, and that the objectName stays "filterGroup".